Exporting a CSV sometimes blames the file name when the name is not the problem. If the target name holds a character a USB stick rejects (such as ":"), any EPERM or EACCES is reported as "the stick rejects this character", even when the failure comes later, for example renaming over another user's file in a sticky-bit folder, or while writing. When the target is a symlink, the message also checks the link's folder instead of the folder actually written to. The message should name the name only when it can really be the cause, and should otherwise give the real reason.

Today schreibGrund takes an error number and the path. It returns the "bad character" text whenever fatFremdesZeichen finds a character in the file name, the folder exists and is writable, and the error is EINVAL, ENOENT, EPERM or EACCES. It cannot tell where in csvDateiSchreiben the error arose, so failures from writing the temp file, from the rename, and from ordnerSichern can all end up blaming the name. In a sticky-bit folder, an EPERM on rename over a file owned by someone else is a permission problem, but a name like "a:b.csv" turns it into a name complaint. Every call also passes datei, but the temp file is created next to ziel. When datei is a symlink, the folder check looks at the wrong folder.

I will add an anlegen flag to schreibGrund, defaulting to false in the header, so existing callers fall back to the plain errno mapping. Only the failed open of the temp file passes true, because that is the one point where a name-rejecting driver shows up. Guessing from the errno alone would not work, since EPERM means different things at different stages. I also drop EACCES from the name case. A stick that rejects a name reports EINVAL, ENOENT or EPERM depending on the driver, while EACCES points to permissions. I switch all calls to ziel, because the folder and name checks should describe where the write really happens. The message text still prints datei where it did before.

There are edge cases to cover. ENOENT with a missing parent folder still fails the is_directory check and falls through to "gibt es nicht". ENOSPC is not among the name errors, so it stays "kein Platz" even with anlegen true. The EEXIST fallback after the loop is not a name problem, so it keeps the default false. The header comment should say that only a failure at creation can be caused by the name.

The test should pin down five cases. EINVAL at creation with ":" in the name gives the character message. ENOENT under a missing folder gives "gibt es nicht". ENOSPC gives "kein Platz". EPERM with anlegen false and a bad name gives "darf dort nicht", not the name message. ENOTCONN should still report the stick as removed.